The fault proxy used in the database client tests can delay, hold and drop traffic, but it cannot interfere with the server's initial handshake greeting, and it always forwards to the one server it was created with. That leaves two kinds of test impossible: how the client behaves when the server does not offer TLS, or goes silent right after greeting, and how it behaves when the same proxy address starts leading to a different server. I want per-connection greeting faults and a way to repoint the proxy at a new server, both applying to connections accepted afterwards.

Today every connection the loop accepts connects out to `target`, and the server-to-client direction is just read into `to_client` and written on with the configured delay. Settings reach the loop through `Apply`, and the loop copies them (delays, the hold markers) into its own fields when it sees the change. Nothing looks at what the server sends first, so there is no place to tamper with the greeting.

I'll add a `GreetingFault` setting with three cases: None, NoTls, StallAfterIt. It follows the same route as the other settings: the caller sets `greeting_fault` through `Apply`, the loop copies it into `new_greeting_fault`, and `AcceptAll` stamps it on each new `Connection`. Stamping at accept time, and not reading the live value, matters. A test can switch the fault between connections without changing what an already-open connection is going through. The target works the same way. `SetTarget` writes `target` through `Apply` (mapping "localhost" to 127.0.0.1 as `LoopbackAddress` needs), the loop snapshots it into `accept_target`, and `connect` uses that snapshot. Existing connections keep their server, so a test can show the old session living on while new ones go elsewhere.

To find the greeting I mark the first server read that actually adds to `to_client.queue`. I compare the queue size before and after `Read`, set `greeting_seen`, and then act on the newest chunk. That assumes the greeting arrives in one read, which is what a local server does in practice. For NoTls, `ClearTlsOffer` walks a protocol-10 greeting: a 4-byte header, the protocol byte, then a NUL-terminated version string, then 4 bytes of connection id, 8 of auth data and 1 filler byte, after which come the low capability flags in little-endian order. Clearing 0x08 in the second flag byte clears CLIENT_SSL (0x0800). Every step bails out quietly if the bytes aren't there. It returns if the chunk is too short, if the protocol byte isn't 10, if there is no NUL, or if the flag byte lies past the end. A split or odd greeting is forwarded untouched and not corrupted.

For StallAfterIt I set `holding` on both directions and mark any chunks already queued to the server as `kHeld`. The greeting chunk was queued with its normal due time before this runs. So the client should probably still receive the greeting and then see nothing more. I still need to check how `holding` treats a chunk that was queued earlier, to confirm the greeting is not held too. Probably `ReleaseHeld` and its release counter are what lift the stall. That also needs confirming against `Release`.

Parsing happens on the proxy's own copy in the queue, so it needs no extra buffering. `BreakGreeting` is static and only touches the connection. The public header needs the enum and the two new methods declared. Callers that build the proxy with a fixed target keep working as before only if `accept_target` gets the copied `target`, since it starts zeroed. I need to make sure that copy happens before the first accept, not only after some later `Apply`. Otherwise new connections would dial a zeroed address.

Tests should pin down four things. With NoTls, a client that prefers TLS connects in plaintext, and a client that requires TLS fails with a clear error. With StallAfterIt, the client's handshake times out after it reads the greeting, rather than the connection being refused. After `SetTarget`, new connections reach the second server while an open connection keeps talking to the first. Changing the greeting fault must not affect connections accepted before the change.